A bundle that starts with a UTF-16 byte order mark (FF FE or FE FF) but has UTF-8 "###NAME" lines after it is still read as a bundle, with members, even though it is flagged as UTF-16. Such input should be treated as UTF-16 text, never as a bundle, so the user gets the "save it as UTF-8" message.

Today `model_bundle` splits the input into lines, looks for the first marker, and collects members. Only at the very end does it check the bytes before any Ctrl-Z for a UTF-16 mark and set `result.utf16`. So "\xFF\xFE\n###a\nx\n###EOF\n" yields member "a" and the UTF-16 flag together, which is contradictory. The reader is meant to give no lines at all once such a mark opens the input. I move the check to the top and return right away when it holds. The result then has no members and no end-line flags, and `read_to_the_end` is never computed. Marking the input and carrying on would still leave the members in place.

The test stays a prefix test on the bytes before the first Ctrl-Z. A UTF-16 mark later in the input, or after a UTF-8 mark, stays ordinary bytes. Input that begins with Ctrl-Z gives an empty prefix and is not UTF-16. Tests should cover both mark orders with a UTF-8 bundle after them, the mark not at byte zero, and the mark after a UTF-8 mark. The unbundle test should expect the UTF-16 error even when a valid UTF-8 bundle follows the mark. The real reader probably needs the same rule, and that still needs a look.